When several test processes run side by side, they flake. free_port only checks that a port can be bound at that moment. Two tests can get the same port before either of them starts the tor or relay that binds it, and the second process then finds the port taken and exits. The failure is also hard to diagnose: the fake tor just dies, with nothing in its log about why. A port handed to one test process should never go to another, or twice to the same process, while it is held. A port collision should show up clearly in the fake tor's log.

Today free_port picks random ports between 10000 and the start of the kernel's ephemeral range. For each one it tries a loopback bind and returns the first that succeeds. That bind is released right away, so the port counts as "free" only until the process that needs it actually binds it. Two test processes, or even two calls in one process, can be given the same port in that window. The fake tor's listen_on then calls _Exit(4), like real tor does, and writes no log line. That is why the rendezvous test's bootstrap failure says so little.

To fix it I have to claim each port in a way every test process of this user can see, and the claim has to go away when a process ends, even if it is killed. A one-byte open-file-description lock at the port's offset in a shared file under the temp directory does this: the kernel drops the lock when the descriptor closes. A pid-file registry would need cleanup of stale entries, which is why I don't use one. OFD locks do not refuse a second lock from the same descriptor, so I also keep a per-process set of claimed ports and refuse any port already in it. The pick loop now runs under the mutex, because that set is shared. I am also keeping picks below 20000, since the private Tor network's start script chooses its own ports in 20000–31999. More picks will be rejected now, so I am raising the number of tries from 64 to 256.

The fake tor should log "port <n> taken" before it exits. That changes the stranger-on-the-control-port test: the log now has the command line plus that line, so that test's expectation must change. The onion test can print the fake tor's log when bootstrap fails.

The new test takes 50 ports and checks that they are all distinct. It then re-runs itself as a child that prints 2000 ports, and checks that the child's ports are distinct and that none of them overlaps with the parent's ports.